Filling a list box on a form that has a tip is slow. Each item added makes the control do extra work for its tip, and a list can take up to 32,767 LB_ADDSTRINGs, so forms with tipped lists pay for every one. Lists should fill at normal speed. Every control that has tip text must still show its tip under the pointer, with the same text as before. There should also be a test confirming that each tipped control on the forms carries its model's tip text.

Right now createToolTips registers each tipped control with TTTOOLINFOA using TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the tooltip control subclasses the control window, so every message sent to it passes through the common controls' subclass procedure. For a list box that includes each LB_ADDSTRING, up to 32,767 of them, even though the tip only cares about mouse messages. That per-message overhead is the cost I want to remove.

I'll drop TTF_SUBCLASS and keep TTF_IDISHWND, so the tool is still keyed by the control's HWND. The pointer messages will come from the message loop instead. In Win32FrontEnd::run, any message in the WM_MOUSEFIRST to WM_MOUSELAST range whose window belongs to a form is passed on with TTM_RELAYEVENT. This happens before IsDialogMessageA, which may consume the message. To find the form that owns a message's hwnd, I take the GA_ROOT ancestor, check that its class name is kWindowClass, and read the FormWindow pointer from GWLP_USERDATA. This works whether the message targets the form itself or one of its controls, and it returns null for foreign windows and for a null hwnd. I considered removing the tool around bulk fills and adding it back afterwards, but every filling path would then have to remember to do it. Relaying in one central place is simpler.

The test should check that the registration survives the flag change. For each tipped control (List1 through List3 on f2, Text1 and Text3 on f3), it finds the tooltips window owned by the form and asks for the tool's text by the control's HWND. It compares that text with ToolTipText(). It must use TTM_GETTEXTW with a large buffer, because the ANSI message returns at most 80 characters and long tips would be cut short. The hover behaviour itself is hard to drive from a test, so it probably needs a manual check.